Listing a large directory is slower than it needs to be. For each entry, the status fill turns the write time, and often the creation and access times, into packed DOS date and time values. That step goes through local time, and it is the most expensive part of examining an entry. The entries of one directory very often share the same second: files unpacked or copied together, for example. Today every one of them pays that conversion again. Entries that share a timestamp should not each pay the full conversion cost, and the listed dates must stay exactly the same as before.

Right now fillStatus, which both DirectoryListing::next and DirectoryListing::examine use, does one statx (or a fstatat fallback) and then calls packDosDateTime once for the write time. It copies that result into the creation and access fields. It calls packDosDateTime again only for a creation or access time that differs from the write time. Each call turns a time_t into local time and then packs it. The class comment I am writing says this local-time conversion is the dearest part of an entry's status. Entries in the same directory often share their seconds, so most of these conversions repeat work just done for the previous entry.

The fix is a small memo kept per listing. It holds the last time_t packed and the date and time words it produced, plus a known flag so the first lookup never trusts the zero defaults. I keep three of them in DirectoryListing, one each for write, creation and access. A single memo would thrash: a file whose creation time differs from its write time would evict the write memo, and the next entry's write time would miss. With three memos each slot follows its own field across entries. Because the memo lives in the listing object and not in a function-level static, two listings running at once cannot disturb each other. It also needs no locking beyond whatever already guards a listing. The existing shortcut of copying the write result when created or accessed equals written stays as it is, so those cases never even touch their memos.

The wrapper, packRemembered, keeps packDosDateTime's output-by-reference shape. It fills the entry fields from the memo, so callers change only by passing an extra argument. fillStatus takes a reference to an array of three memos, which makes the count part of the type. A local alias names the nested PackedDate type so the signatures stay readable.

There is one edge case to weigh. The packed value depends on the local timezone, so a timezone or DST-rule change during one listing could make a cached result stale. A listing is short-lived and local time for a given instant does not normally change mid-listing, so I accept that. The memo is never reset between directories, but that is harmless because each value is tied to an exact time_t. A time_t of 0 is handled correctly thanks to the known flag. I also need to check that anything else that calls fillStatus gets a memo array, and that the header adds the struct and the lastDates_ member. The header already declares time_t and uint16_t for it, probably.

A test should list a directory whose files share an mtime and check that every entry's write, creation and access date and time match what packDosDateTime gives directly. It should also mix in entries with distinct creation and access times, to show that each field's memo stays correct when the times alternate. Another case should call examine after next on the same entry, and a first entry with time 0 should pack correctly.